JPEG and EXIF format knowledge is scattered across the code base. Marker codes, the restart-marker range, the check for standalone markers, EXIF tag numbers, TIFF type sizes and the walk bounds are each written out again in several files, sometimes as bare hex literals. The copies can drift apart and are hard to audit. I want one shared definition of these format facts that every JPEG and EXIF reader and writer uses, with parsing behaviour unchanged.

In the stream scanner, SkipEntropyCodedData checks for restart markers with the literal range 0xD0 to 0xD7. ScanJpegStream compares against 0xD8, 0xD9 and 0xDA directly, and it treats restart markers and 0x01 as markers with no length. The segment walker has its own IsStandalone helper with the same rule, plus private limits on segment count and stray bytes. The metadata writer defines its own APPn/COM test and maximum segment length. The thumbnail code carries its own TIFF type constants, a TypeSize switch and EXIF tag numbers that duplicate the ExifTag namespace in a header. The duplication is the root problem. A fix to one copy, such as what counts as a standalone marker, would not reach the others.

I am moving the marker constants, the IsRestart, IsStandalone and IsMetadata predicates, the EXIF tags and the TIFF type layout into a shared base header, and including it from the stream scanner. This is better than having one engine file include another's private helpers, because the base library's walker needs the same facts. In the scanner, the restart check becomes JpegMarker::IsRestart, the literal SOI, EOI and SOS codes become named constants, and the standalone check calls the shared predicate. That predicate must keep TEM (0x01) together with the restart range, or the scanner would start reading lengths after TEM. Tests should pin that behaviour down: a stream with RST and TEM markers before and inside the scan still parses, and Complete and End are set at EOI.